Several things go wrong around the output folder and the source file today. Two extraction jobs pointed at the same output folder can run at once and interfere with each other's files. Temporary files left behind by a job that was killed stay in the folder for good. A source that is not a presentation at all is still copied to a working copy before it is refused, and the refusal only happens when the office engine fails to open it. The wanted outcome is this: only one job writes to a given folder at a time, and the user can choose to wait for the folder instead of being refused. Leftover temporaries from earlier jobs are cleaned up, and a file that no reader can open is refused with the usual "Cannot open" message before anything is copied or written.

Right now `ExtractionJob::ProcessSource` splits the path and then goes straight to the working copy. When `options.workingCopy` is set, it calls `workingcopy::make` and never calls `workingcopy::checkSource`. That call happens only in the `else` branch. So with a working copy, an unreadable or wrong file is copied first and only fails later, inside `openSource`, when `presentations->Open` throws. Nothing stops a second job from writing into the same `OutputFolder` at the same time. Nothing removes the temporaries that a killed job's atomic writes leave behind either.

I'll take a `FolderLock` on `OutputFolder` at the top of `ProcessSource` and hold it in a `std::optional`, so it lasts for the whole job and only exists when needed. A listing run (`options.list`) writes nothing, so it takes no lock. The callback I pass in is empty unless `options.waitForFolder` is set. In that case it logs through `log_.waitingForFolder` so the user sees why the job is paused. Without it, the lock probably refuses at once; I still need to check how `FolderLock` treats an empty callback. Only once the lock is held do I call `morvane::removeStaleTemporaries`. Cleaning earlier could delete a live temporary that a running job is still writing.

After that I run `workingcopy::checkSource` for every source, not just the no-copy case. Then I check the file with `office::powerpoint::checkSignature`, before any copy is made. I wrap its error in the same "Cannot open %1: %2" form that `openSource` uses, so the user gets one message for an unopenable file whichever check catches it. The old `else` branch goes away because its check now runs above.

`exportCurrentShape` also has to leave this file. The picture and chart walks now call it with an `OutputRecord::Kind` and a `Place` instead of a path, filter and description, so it needs a new home with the new signature. The file name and warning text will come from the kind and place there. Tests should pin down several things: a non-presentation source leaves no working copy and no output; a second job on a locked folder waits or is refused depending on the option; list mode takes no lock; and stale temporaries go at job start while look-alike files stay, as the atomic-file test already checks by name.